In the simple individual-based model dialog, a batch line's value is described by a slot type that duplicates most of the fields of the sensitivity page's list entry, such as the control, caption, hint, key filtering, empty-allowed and width. Building the batch pages copies these fields across by hand, once in each direction. Fields are easy to drop or mismatch, and the spin-box range handling is written twice. I want a batch slot to carry its value list's entry directly, and the spin-range rule to live in one place. The batch pages, captions and column labels must come out as they do now.

Today tBatchSlot holds its own Component, Caption, Hint, FilterKeys, AllowEmpty, WidthFactor and Tag. Next to those are the slot-only Row, Whole, Lowest and Highest. LandscapeSlots walks LandscapeEntries, which already yields tSensitivityEntry values, and copies six of their fields into a slot one by one. RebuildBatchPages later rebuilds a tSensitivityEntry from the slot field by field and adds the Text from SlotText. The round trip is pure bookkeeping. Any field tSensitivityEntry has beyond those listed is lost on the way. AllowEmpty is also never read from the landscape entry, so it always goes back out as the slot default.

The simplest fix is to put a tSensitivityEntry named Entry inside tBatchSlot and keep only Row, Whole, Lowest and Highest beside it. A landscape slot then starts as a copy of its entry. The caption fallback to NameCaption(..., "ed") still applies, but only when the entry's caption is empty. RebuildBatchPages copies slot.Entry whole and overwrites only Text. I considered deriving tBatchSlot from tSensitivityEntry instead. It would spare the ".Entry" at each use. But it makes the slot look like a kind of list entry, and the grid Row and the numeric limits belong to the batch, not to the page. Composition keeps that split visible. For it to work, the header needs the full tSensitivityEntry type. So the form header has to include the sensitivity page header instead of forward-declaring tSensitivityPage.

The spin-range rule appears in both LandscapeSlots and LifeCycleSlots. If the component is a QSpinBox, the slot becomes Whole with the spin's minimum and maximum. I'll move that into a static SetWholeLimits(tBatchSlot&) that reads slot.Entry.Component. LifeCycleSlots sets Entry.Component before calling it, so that order matters. There the combo branch was an else-if after the spin check. It becomes a plain if after SetWholeLimits. A widget cannot be both a QSpinBox and a QComboBox, so the result is the same. The grid rows leave through their own continue before either check, which keeps them as they are.

The tag-2 file slots are built straight from the widgets today. The caption comes from NameCaption(file, "ed") and the hint from the tooltip. I want them to start from an entry as well, taken from the tagged components for tag 2, and then set FilterKeys false, AllowEmpty true, WidthFactor 3 and Tag 2 on top. I still need to check that the helper producing those tag-2 entries gives the same caption and hint as the current code. Otherwise the file columns get renamed. More generally, any extra fields an entry carries now reach the pages where they were dropped before. That is probably wanted, but worth a look.

Every other reader of the moved fields has to go through Entry: SlotText for the grid cast and ControlText, FillPriorTable for the row title and tooltip, and BatchColumns for the landscape and parameter labels. LifeCycleSlots writes Component, Hint and Caption into slot.Entry as well. The compiler will flag anything I miss, since the old members disappear.

A test should pin down that BatchColumns gives the same LandscapeLabels and ParameterLabels as before, and that file slots keep AllowEmpty true, FilterKeys false, WidthFactor 3 and Tag 2. It should also check that a landscape entry with an empty caption still gets the "ed"-derived name, that spin slots report Whole with the spin's minimum and maximum, and that combo slots span 0 to count minus one. Finally, the entries handed to the pages should match the slots' entries except for Text.